When the program stops after a result's row is stored but before its report picture is fully written, the picture file is either missing or cut short. Sending that result by hand with the upload action then has no usable picture to send, or it sends a broken JPEG. What is wanted is that a manual upload of the result in focus makes the report picture again from the stored result when it is missing or incomplete, saves it in place, and sends that whole JPEG. The destination status should then report the picture upload as done ("报告图片上传: 已完成").

Today the upload action sends the report picture found at the result's stored backupAddress, next to the result itself. Probably nothing checks that file before the send, so a missing file means no picture request is made, and a half-written one goes out as a truncated JPEG. The result row is written first and the picture second, so the gap between them is exactly where an interrupted run leaves a row without a whole picture. That is the case I want the hand upload to repair. A companion startup test covers repair of the newest result's picture once the window shows.

The repair belongs in the manual send path. Before a picture is sent, I check whether the file at backupAddress is a whole image. Looking only at the leading 0xFF 0xD8 bytes is not enough, because a cut file still begins with them. So I also require the trailing 0xFF 0xD9 and a successful decode. If the check fails, I render the report again from the stored result values, write it to the same path, and send what I just wrote. The alternative of skipping the picture and reporting a failure would leave the operator with no way to complete the upload, because the stored result is all that is needed to draw the picture again. Where exactly the rendering is reachable from the upload code still needs a look.

In the upload window tests I add a data-driven case with two rows, "missing" and "cut short". Each row inserts a fixture result through storage::ResultTable whose backupAddress points into the case's pictures directory as UID_TestID.jpg. For the cut row, it writes the first half of a small JPEG there. Having set FTPmode and DBmode to 2 as the neighbouring upload tests do, the test then sets global::backupAddress, puts the result's TestID in focus with resultInFocus, and triggers uploadAction. The fixtureresult.h helper needs including for this.

The test has to pin down several things. It waits until the HTTP server has requests and destinationOutcomes is no longer pending. It then takes the first multipart part of the last request that is not to /result, which is the picture request. That payload must start with the SOI marker, end with the EOI marker, and decode through QImage. It must also be byte-for-byte equal to the file now saved at backupAddress, which proves that the regenerated picture is both the one stored and the one sent. Finally, the destination label must leave "进行中", and its tooltip must contain "报告图片上传: 已完成".

One edge case is the missing row, where there is no file at all to inspect. That case has to take the same regeneration path rather than being treated as "nothing to send". Another is that a picture which is already whole must be sent unchanged and not redrawn, so that a hand upload of a normal result keeps its existing picture. The existing uploadActionSendsTheResultInFocus test probably already exercises that path.